When a download leaves settings on the card, the message naming them is hard to read. It is one long line with settings split by semicolons, and every channel is spelled out ("Zero Scale Ch.1, Ch.2, Ch.3, Ch.4; …"). Users want one setting per line, with the caption and channel split by a comma, and consecutive channels shortened to a range such as "Ch.1-4".

Today LeftAsTheyAre keeps a list of settings in the order they are first added, each with its members. Passing Held::Needless to add skips the entry, and an empty member adds only the setting. list() joins the settings with "; " and the members with ", ". tell() shows kLeftAsTheyAreText plus that list through platform::services().messages, with kLeftAsTheyAreTitle and an information icon. It does nothing when the list is empty. The flat string comes from list(), and the captions glue the channel onto the name with only a space.

I am taking the class out of this UI file so the formatting can be reworked on its own, away from the ShowRecorded/DrawHeld helpers. The new text puts one setting per line with a ", " before the channel and folds runs like 1–4 into "Ch.1-4". A single channel, an entry with no member, and non-consecutive channels still need to come out correctly. The Needless filter and the empty-list silence must stay. The item captions in the screen tests change to the comma form. The XR4 expectations change as well: Unused comes first in the list, so I need to confirm how entries end up ordered. Tests should pin the full joined text, newlines and ranges included.